The successive-linearisation layer has no way to store per-column settings (determining row, step bounds, penalty, damping, tolerance set, history, convergence and variable type) or per-row status words, and no way to read them back. Code written against the SLP interface expects these calls to work. The stored settings should follow row and column deletions and be copied along with the problem. Only the initial value needs to steer the solve.

The layer now keeps per-column settings in `vars` and per-row status words in `rowstatus`. In this file, the work is keeping them consistent whenever the matrix changes underneath them. `rows_deleted` already filters and renumbers the formula entries against a sorted `deleted` list. I do the same for `rowstatus`: an entry for a deleted row is dropped, and a surviving row moves down by the number of deleted rows below it, which the position from `lower_bound` gives. A column's `detrow` is a row index too, so it has to be renumbered. When that row itself is deleted, `detrow` becomes -1, the value the header uses for "no determining row", rather than pointing at whatever row shifts into its slot. `cols_deleted` already rebuilds `initval` through `gone` and `shift`, and `vars` is keyed by column the same way, so it follows that pattern. `KSLPcopyprob` has to copy both maps alongside `initval`, or a copied problem silently loses its settings.

A test should set a status on row 1 and make row 1 the determining row of column 1, with row 0 already the determining row of column 0, then delete row 0. Afterwards the status should read back at row 0, column 1's determining row should be 0, and column 0's should be -1.